The windowed level test fixture can load a level only once, inside its constructor. That is enough for single-load tests, but we also need to test what happens when the same process unloads a level, releases its textures, and loads the level again, as the game does between races. The fixture should be able to reload a map from a clean starting state, the way a fresh program would, and report whether that load succeeded.

Today the WindowedLevel constructor sets up the display and graphics, seeds the random generator with 1, sets the update options, builds a LevelOptions with the map file and sound turned off, and stores the result of loadLevel in loaded_. Nothing in the fixture can repeat that step. A reload test that only calls loadLevel again after unloadLevel and releaseTextures would run on top of whatever global state the first load left: game models, vehicles, race progress, track data, the camera, and the texture registry. The result would show leftover state, not how a clean second load behaves. So I'm moving the load sequence into its own method, load(map). It returns the success flag and also stores it in loaded_, and the constructor calls it. Before loading, it enables graphics and resets each subsystem through resetGameModels, resetVehicles, resetRace, resetTrack, a fresh Camera and resetTextureRegistry.

The texture registry reset takes the hi-quality flag from settings.useHiQualTex, so it matches the configuration start-up would use. Seeding and the update options go inside load, so every load runs the same deterministic sequence. These reset functions may not all exist yet in the race, track and assets modules, so I need to check they do, and add or expose them where they're missing. That is also why new headers are included. I'm assuming the caller runs unloadLevel and releaseTextures before calling load again; the comment says so. A test should load a map, unload it and release textures, load it again, check that load returns true, and then step frames to confirm the race still advances.